The serialisation test sources and the code around them are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Some calls and initialiser lists are wrapped by hand in ways the project's formatter would not produce, and include blocks are ordered differently from file to file. Running the formatter over the tree would therefore churn these files and hide real changes in review. I want these files brought in line with the project's formatting rules with no change in behaviour, so later diffs stay clean.

In this test file the round-trip helpers are correct but laid out by hand. In AllerRetourEgal, the lambda passed to AllerRetour is split over three lines even though it fits on one continuation line. The push_back for the "Chaine" cases wraps after its first element rather than after the call's opening parenthesis. The TTableauDynamique<TypeImbrique> initialiser in "TableauDynamiqueDeRecords" is aligned under its opening brace, not broken after it. None of this is wrong, but it is not what the formatter emits, so the next automatic pass would rewrite it anyway.

Rather than adjust these spots by eye, I let the formatter's output decide each layout and apply it across the related files in one go. That covers the over-long EXPECT_EQ and Enregistrement calls, the one-line overrides in the trace formatter that overflow, the long condition in SetSerialisateur, and the gtest include that has to move to the top of its file. Hand-fixing one file would leave the others to churn on the next run. The edits touch only whitespace and line breaks, so no identifier, string literal or initialiser value may change. I have to check that wrapped multi-part u"" literals still concatenate to the same text.

No new test is needed. The existing suites, including the round-trip cases in TousLesCas, should compile and pass unchanged. Running the formatter again afterwards should produce no further edits.